There is no way to drop the copy selection on its own. Today only selections can be cleared all at once, so copy-marked elements stay marked until something else replaces them. The editor needs an operation that clears every copy mark and leaves the current selection marks alone. Like unselecting, it should report how many marks it cleared and store that count in the view.

Today UnselectAll walks score.ScoreData from index 1 onward. For each element marked kMarkSelected it sets the mark to kMarkNone and counts it. The count, saturated to int16_t, goes into view.SelectionCount and is also returned. Clearing copy marks (kMarkCopy, 2) needs exactly the same loop with a different mark value. So rather than copy the loop, I'll move it into an anonymous-namespace helper that takes the mark, and build both UnselectAll and the new ClearCopyMarks on it. The header gets a declaration with a comment saying selections (1) stay untouched and the count still goes into SelectionCount. That choice of SelectionCount matches the existing UnselectAll contract, even if it reads a little oddly for copy marks.

The test extends the existing CopyReady case. With one copy-marked element and one freshly selected element, ClearCopyMarks should return 1, set SelectionCount to 1, clear the copy mark and keep the selection. When nothing is selected, UnselectAll should return 0, set the count to 0 and leave a copy mark intact.